Several lines in the clique-tree test file, and in other test files, run past the column limit the rest of the codebase follows. These include single-line for loops with long bodies, EXPECT_EQ calls comparing long pairs or vectors, and a long chained dereference into a node's definition table. They read poorly in side-by-side review and make the tests stand out from formatted code. Please bring these tests within the limit. No test's meaning, inputs or expectations may change; this should be layout only.

Right now the tests in this file express several checks as single very long lines. Adjacency fills both triangles of the matrix inside a one-line for loop. The heap tests compare (fillIn, weight) pairs and weight or adjacency vectors in one EXPECT_EQ each. The layout test decodes a clique entry into per-variable states and multiplies in each family's conditional probability through `net.GetNode(...)->GetDefinition()->GetDefinition()`. The propagation tests build the oracle's expected result and collect separator sizes on one line each. Every one of these lines goes past the column width the formatter enforces elsewhere.

The cause is simple. These tests are not in the layout the formatter produces, so they are out of line with the configured style. The same thing appears in the triangulation, join-tree, clustering, evidence-solver and DBN seam tests. It makes more sense to fix them all together than to leave the style uneven across the test directory.

I'm going to let the formatter decide the wrapping rather than break lines by hand. That way a later formatting pass leaves the result alone and no churn comes back. Raising the column limit would hide the problem without fixing it, and it would affect the production sources as well. Splitting the long expressions into named temporaries would also work, but it changes how the tests read, and review would be harder than with a pure reflow. So the wrapped forms are whatever the formatter produces. EXPECT_EQ arguments continue aligned under the first argument. A for loop whose body doesn't fit moves the body to an indented next line, still without braces. The chained `->GetDefinition()` calls go one per line, and one vector comparison gets its opening argument moved to its own line.

The brace-less loop bodies need a check. Each loop in Adjacency and the separator count has exactly one statement in its body, so putting it on its own line doesn't change what the loop covers. The chained assignment `adjacency[a*n+b] = adjacency[b*n+a] = 1` remains one expression. In the heap test, the while loop that uses the comma operator to push both the popped order and the clique list already fits and stays as it is. No literals, casts or tolerances change. That matters most for the exact EXPECT_DOUBLE_EQ on clique table entries and the 1e-12 tolerance in the posterior check.

Apart from this file, the other test files get the same reflow. That covers the triangulation case loop and the family-assignment check, the hand-case table in the solver tests (which becomes one field per line), ExpectPosteriors' signature, the NEAR checks on posteriors, and the DBN seam table rows. I'll go over each one to make sure only whitespace and line breaks change.

For verification, no new test is needed because behaviour doesn't change. The whole suite should compile and pass exactly as before, with the same test names and the same assertions. Running the formatter in check mode over the test sources should then report nothing, and a second pass should leave the files untouched. If any line still exceeds the limit after that, I'll wrap it the same way rather than suppressing formatting.